The application has no history window. The main window's "show history" toggle (SegButtAffLog) is greyed out. The "WinLog" request and the history menu entry only beep. Users cannot see the record of messages deleted during a purge without opening the file by hand.

The toggle should open and close a real history window that shows the deleted messages and updates as each purge deletes them. Quitting should close the window and save its position with the preferences. Closing it from the main window's side should work too.

Today App::showHistoryWindow and the "WinLog" branch of App::MngFenetr only call Fncts::BeepNbT(1). MainController::closeHistoryWindow is an empty body. The controller's constructor disables the SegButtAffLog button, so the toggle can never be switched on. The history data already lives behind controller_->history(), and its text is what gets written on quit. What is missing is a window that shows it and a place that owns that window.

I make App the owner, next to the counter windows. App holds a HistoryLinks adapter and a historyui::HistoryWindow, both built in openMainWindow once the controller exists. The window is given the history, the settings, the model, the app, the main window's view state and the links. Its size and place probably come from and go back to the preferences. The controller should not own it. It talks to the shell through ShellPort, so I add closeHistoryWindow to that port. MainController forwards to shell_.closeHistoryWindow(), and App implements it. The button connection also lives in App, because the window object is App's. The click calls history_->SegButtAffLog_Pressed and then runs Fncts::WrkArrSegButBugF on the main window, as other segmented buttons probably do.

Edge cases. MngFenetr, showHistoryWindow and closeHistoryWindow all guard on history_, since they can run before openMainWindow or after teardown. Without a window, MngFenetr's "WinLog" case now falls through to the "which Window ?" report. I still need to check that no caller reaches it at that point. In the destructor I reset history_ before historyLinks_, so the window never outlives the links it holds by reference. I also need to look at whether it must go before controller_, since it keeps references into the controller's history and model.

Other changes: remove the setEnabled(false) in MainController and add the override to the test FakeShell. The controller test then expects the toggle to be enabled. The end-to-end test clicks the toggle and checks the window is visible and empty. After the purge it checks there is one separator and one "Objet : " per deleted message, and that the text equals HistMessSupp. It checks that quit leaves window() null and that the saved preferences hold the window's place.